The key commands of the command-line tool (import, export, delete, send, read mail) do their key-ring work inline. They call the public-key library directly, remove duplicate key IDs by hand, and write export files themselves. Any other front end that wants the same operations has to copy that logic and will drift from it. The tool should instead use one shared set of key-ring operations that other callers can use too. Its visible behaviour must not change: the same output, the same "imported/skipped" counts and the same error messages.

Today each command in this file does the job on its own. `AddNewKeys` takes a `KeyRingSnapshot` of the public ring and builds a `std::set` of key ID texts. It calls `QMAddPublicKey` for each unseen key and returns an `AddResult` with added and skipped counts. `Export` armors the key with `ArmorPublicKey` and writes it through an `ofstream`, or to stdout when the output is empty or "-". `Delete` calls `DeletePrivateKey` or `DeletePublicKey`. `Send` calls `QMSendPublicKey`. `Import` runs the shared `ReadAll` over `QMImportKeyFile`. `ReadMail` builds its own heap and `CPublicKey` array for `QMReadKeyMail`. Every one of them but `Export` turns an error buffer into a `Failure`, usually with a fallback text.

None of this is specific to a command line, so I'm moving it into a key-ring operations layer in `qm::ops`. Each operation returns an `Outcome` carrying a status, the library's text, and done/skipped counts. It throws nothing, which suits a caller that is not the CLI. The CLI then turns an `Outcome` into a `Failure` through one helper, `EndWithKeyOutcome`, which uses the library text or a given fallback. The growing-capacity `ReadAll` leaves the CLI header and moves into the operations. `KeyRingSnapshot` keeps a `KeyRecords`, whose heap and record vector keep the records alive. Another option is to keep the CLI as it is and copy the logic into the other front end. That is exactly the drift I want to avoid.

Keeping the messages identical needs care. Adding new public keys reads the public ring first inside the operation. If that read fails with an empty library text, the CLI fallback would be "cannot add the key", which is wrong. So `AddNewKeys` takes a throwaway `KeyRingSnapshot` first. An unreadable ring then still reports "cannot read the key ring", at the cost of reading the ring twice. Import passes the same fallback for the file read, which matches the old `ReadAll` text. `Delete` used to throw with whatever the library wrote, even an empty string, so its fallback is empty. Send and mail keep "the mail program did not take the message" and "cannot read the mail". The "Imported N key(s), skipped M already present" line moves into `AddNewKeys`, since import and mail both printed it.

For export I pass an empty output path to the operation when writing to stdout, so it only armors. I print the text only after the outcome is known to be good. The operation already produces "cannot write <path>", and the CLI fallback gives the same text. If an add fails partway, the counts are lost because the helper throws first. That matches the old behaviour, where no summary was printed either.

Mail records now live in `KeyRecords::mailed`, and `records` points into that vector. The listing walks `found.records` after the read, and the empty-mailbox message keys off that vector being empty. The operations call `pubkey::AddPublicKey`, `ReadKeyMail` and similar, not the `QM*` exports. Whether those wrappers behave the same, especially what they write into the error buffer, still needs a look. The includes for `fstream`, `set`, the armor header and the exports header go away here.

Tests should pin the following:
- Import of a file with new and duplicate keys prints the right added and skipped counts, including a key repeated within the file.
- Importing into an unreadable ring reports "cannot read the key ring".
- Export with no path or "-" writes the armored text to stdout and creates no file.
- Export to an unwritable path fails with "cannot write <path>" and prints nothing.
- Delete still prints the "Deleted … key" line for both rings.
- An empty mailbox prints the no-keys message, and mail import adds only unseen keys.